Running with -dump on a large map is slow, and most of the time goes into writing brushup.log: the face-flag passes write once per changed brush, and the mixed-content pass writes once per fixed brush. The log file is unbuffered, so every one of those writes reaches the file on its own. I want each pass to write its log in a few large writes instead, and the log must stay byte-for-byte the same: same headings, same order, CR LF endings. Runs without -dump should still form no log text at all.

Today logFaceChange adds lines to brushLogText, and logBrushLines flushes that buffer whenever a new brush starts or rewriteFaces ends. The buffer relies on logLine to add the final CR LF, which is why each face line starts with "\r\n" rather than ending with it. The mixed-content pass calls logLine directly for every brush it fixes. logLine opens the file unbuffered, with one fwrite per call, so a map with many changed brushes makes that many writes.

The fix is to keep one buffer per pass and flush it only when it reaches a fixed size, and again when the pass ends. I am not switching the file to buffered mode. The unbuffered setting is deliberate, so that whatever ends the run, the lines already logged are in the file. A pass-level buffer with explicit flush points keeps that promise at the end of each pass. Nothing from the map is on disk before the end of the run anyway.

This changes how the buffer holds lines. Each line has to carry its own CR LF, because the buffer is now a run of whole lines and not one line waiting for logLine to end it. I am adding a way to write such a block as it is, and logLine will pass its single line to it. The size check runs after each append, so a piece can go a little over the limit, which is fine. A brush heading and its face lines may end up in different writes, but their order in the file stays the same. Without -dump, nothing is added to the buffer, because the check happens before any text is built.

The content-unify pass has to use the same buffer and must flush it before it prints its closing count. The same is true of rewriteFaces. mapLines is becoming a list of views into chunk memory, so storeFlagField can no longer assign rebuiltLine into it. The view would point at the reused scratch string. It has to go through the line-replacement routine, which writes into the old line's place when the text fits there.

Tests should check that brushup.log is identical to what it was before: for several brushes in several entities, for both passes in sequence, and for a map large enough to cross the piece size. They should also check that a run without -dump writes nothing, and that a face whose flags grow past its room is still stored correctly.